The test helpers that build the expected printer output repeat the same code for the step description echo in several places. The frequency printer tests, the step printer fixture and the response spectrum test each cut the description into ten 8-character pieces and write them through the format "(/,/,10X,10A8)". Because the copies can drift apart, any fix to how the description is echoed would have to be made more than once. I want one shared way to state this expectation, which every printer test uses, while the expected output stays exactly the same.

At present the frequency printer test file has a free function, description(Expected&, const StepRecord&). It pushes C(rec.description().substr(8*k, 8)) for k from 0 to 9 and then calls e.put with "(/,/,10X,10A8)". The StepPrinters fixture has a member description() that does the same thing, and ModalDynamicsAndResponseSpectrum writes the loop out again inline for its spectrum record. Each copy casts an int index to std::size_t. There is no real defect here, only duplication of a fact about how the printers echo the description.

The Expected builder is the natural home for it. Every copy appends to an Expected, so I can give Expected a description(const StepRecord&) method that returns Expected&, and callers can keep chaining as they already do with put and blank. I will use a std::size_t loop index so the cast is no longer needed. The header only needs a forward declaration of StepRecord, because the parameter is a const reference. The definition must go in the source file, where StepRecord is complete. A free helper in some shared test header would also work, but it would break the fluent style.

In the frequency tests the local helper goes away and the calls become e.description(rec). The fixture's description() can become a one-line forwarder so its call sites stay as they are, and the spectrum test calls expected.description(s). The substr calls still assume the description is at least 72 characters long. That assumption holds as before and the behaviour does not change. The existing tests already check the output, so they should pass unchanged. That is the check that the refactor is faithful.